The star-count slider on the settings page sets its lower bound with an odd expression that hides its intent. It should read plainly as a minimum of one step, like the speed slider beside it, while the slider's range and behaviour stay exactly as they are.

In FillSettingsPage the IDC_STARS trackbar gets its range from MAKELPARAM(50 / 50, MAX_STARS / 50). Each slider step stands for 50 stars, and the position is set from stars / 50. The low end works out to 1, but written as a division it looks like a real calculation, or like a minimum of 50 stars that was left half-converted. The IDC_SPEED slider right below it just writes 1. I'll write the literal 1 so the two range calls read the same way and the minimum is obvious.

I considered a named minimum-stars constant built the same way as MAX_STARS. But that means changing the settings loading and probably other code for what is only a clarity fix, so I'm keeping the literal. The compiled value is the same as before, so the range stays 1 to MAX_STARS / 50. No behavioural test is needed. The existing tests only need to keep passing.